Dumping the idiom book and converting the result back does not give the same book. Dump prints each idiom as two escaped halves separated by a tab, but convert reads an idiom line exactly as written, so the halves and escapes end up in the idiom text. Convert should accept either a plain idiom line or dump's two-halves form and join the halves back into one idiom. Separately, an own book with more records than its catalogue capacity needs a test showing it is refused.

Today ParseList treats the idiom book as one idiom per line, taken as it stands. The two-line-record books read `english<TAB>chinese` with the escapes \\ \t \r \n, and Dump prints Escape(english), a tab and Escape(chinese) for every record. So dump output from an idiom book does not parse back to the same idioms. I am moving Dump's loop into a shared DumpBook helper so that the format ParseList accepts and the format dump prints are defined together. For the idiom book, a line that has dump's shape should be split at the tab, have both halves unescaped, and be joined. The sample `一心-\t-二\\t意` must come back as `一心二\t意`, and a bare `-\t-` must come back as an empty idiom. A line with no tab, like `\\n不变`, must still be taken literally, escapes included, so that older idiom lists keep working. The convert help text and the ParseList comment need to describe the new accepted form.

The tests should cover the literal line, the joined halves with an escaped tab inside the second half, and the empty idiom. Then I am adding a round-trip refusal for three records against an own-book entry labelled 2, expecting the message "2 to 2". This records that a catalogue label's capacity caps the own book too, not only the general 2 to 30000 range.